The tutorial lessons reach into the Setup and Recording toolbars through a separate layer of named call points instead of using the toolbars' own controls and handlers. This indirection hides what each lesson step actually does. Lessons should act on the windows directly, with unchanged behaviour.

In the lesson handlers, including Wiz::Lp1_Click here, some steps call a wrapper such as lesson_targets::SetupChoosePercussionInstrument(). It probably just forwards to a control on form3 or record. The wrappers add nothing a reader needs, and the lesson_targets header is one more dependency for each lesson file. So the percussion step calls form3().LblInst2_DblClick() itself, and the include is dropped. I keep everything around it as it is: the tab switch, the pauses, the Hide, Combo5_Click and setting Text5 to CurrentDrumName. I don't try to keep the wrappers and make them smaller, because that would still hide the target.

Every other lesson file moves the same way: melodic to LblInst1_DblClick, apply to Combo1_Click, and the recorder calls to record()'s SSTab1, Check boxes, Text6, option buttons and click handlers. The chord-row lambda reads form3().Combo3->ListIndex() for each column. It loses its old early return when the list was missing, and I still need to check that this guard no longer matters. Once nothing includes lesson_targets, it can probably be deleted. A test should replay the percussion step and check that the drum name ends up in Text5.